Start-up of the ZQ410 monitor lives inside the main window: reading the settings files and starting the display tick happen only when the window is built. Polling and trend recording should run without any window, so a service or a test can drive the monitor headless.

Today main builds a SystemClock, a SerialLink, a PollingEngine and a DisplayTicker by hand. The frmZQ410_Main constructor then calls m_engine.startUp() and, at its end, m_ticker.start(). So recording is tied to the window existing. I want one object that owns the clock, link, engine and ticker and has a start() that runs startUp() and then starts the ticker. main creates it, starts it, and hands engine() and ticker() to the window. I considered only moving the two calls into main. That would still leave every other user, such as a service, repeating the wiring by hand.

The window loses both calls and now assumes a core that has already started. Its header comment needs to say so. The members are declared in order of use so that destruction tears down the ticker first and the clock last. A second constructor that takes a caller's Clock and Link lets tests use virtual time. The port still stays closed until openPort(). The window fixture in the tests must now call startUp() and start() itself before building the window. A test should pin down that settings are read and ticks run with no window at all.